Code and tests still depend on SQLite-only features: the implicit rowid column, sqlite_master and PRAGMA integrity_check. That ties the app to one engine. Everything should work through explicit ids and the database layer's own helpers, so another backend can be used. Results should stay the same.

Several queries lean on SQLite's hidden rowid. The login code aliases it as xm_rowid, updates by it and orders user names by it. Elsewhere the code counts sqlite_master to settle the journal and runs PRAGMA integrity_check directly. The test for a new pupil's temporary receipt also orders the jflsb lines by rowid to check that 书包 comes first and the 120-yuan 校服 line comes second. Under an engine without rowid those statements fail. The tables probably carry an explicit id column now, but that still needs a look. So I order and key by id, and I route the schema and integrity checks through tableNames() and dialect().integrityCheck().

In this test, ordering by id has to keep insertion order. Otherwise the two-line assertion becomes flaky, so id must increase in the order the lines are inserted. The sfxm query gains an explicit order by id, because unordered results are not guaranteed stable across engines. The test should keep asserting the line count and the order of the lines.